The fuzz harness sets up playback with its own hand-written copy of the player's start-up: the voice reset that FSOUND_Init does and the song start state that FMUSIC_PlaySong sets. The song-test helper keeps a second copy, and the two already disagree (the fuzzer fixes the volume-ramp step count at 128 whatever the rate). Any change to the real start-up silently drifts away from what the fuzzer exercises. The fuzzer should start songs exactly as the player does, still without a device thread, so its coverage reflects real playback.

Right now `Start` in the fuzzer sets `FSOUND_MixRate`, the ramp step globals and every `FSOUND_Channel` by hand. It then resets the song's order, row, tick, time, global volume, speed and BPM, calls `FMUSIC_ResetEffectState`, and rewires each `FMUSIC_Channel` to its voice. That is a copy of two code paths in the player. The test helper `StartPlayback` has the same copy, and it already computes ramp steps from the rate while the fuzzer uses a constant. Copies like that rot. The fuzzer should run the player's own code.

I can't just call `FMUSIC_PlaySong`, because it needs a device, sizes and fills buffers, and drives playback itself, while the fuzzer wants to call ticks and mixing directly. So I split the start-state part of `FMUSIC_PlaySong` into `FMUSIC_SetStartState`. That covers the channelCount bounds check, the song position reset and the channel wiring. `FMUSIC_PlaySong` then calls it after its device checks. For the voice side, I open the output with `FSOUND_Init(44100, 0)` on a virtual wave-out device that nobody advances. I install it through the wave-out factory just for that call, then reset the factory to nullptr so later code doesn't pick it up by accident. The test helper gets the same treatment, and `Player` drops its song if start-up fails.

`Start` now returns a bool. Init can fail, and `FMUSIC_SetStartState` rejects a null song or a channelCount outside 0..MAX_CHANNELS. `Play` has to bail out early in those cases instead of mixing with half-set globals. The fuzzer's ramp settings will now follow whatever `FSOUND_Init` computes rather than the old 128. Tests should pin down that the state after `StartPlayback` matches what `FMUSIC_PlaySong` sets up, and that a song with an out-of-range channel count is refused.